Converting between half-width and full-width forms is slow on long texts, such as source code or paragraphs of plain ASCII, or text that is already full-width. Both toFullWidth and toHalfWidth handle one byte or one character per step. I want both to run much faster on these common long runs. The output must not change by a single byte: the tilde and the other special mappings stay as they are, control bytes and multi-byte characters pass through, and a lone lead byte at the end is still copied alone. Callers use these functions on large buffers, so the speed matters.

Today both functions walk the text one step at a time in a plain loop. toFullWidth copies multi-byte characters, copies a final lone lead byte alone, and maps printable ASCII to its two-byte full-width form. toHalfWidth reads a lead byte and a trail byte and folds the ones it knows back to one byte. The text is mostly long runs of the simple case: printable ASCII that becomes A3 followed by the byte with its high bit set, a space that becomes A1 A1, or the reverse. Per-byte branching is wasted on those runs, so I will handle them sixteen bytes at a time with SSE2, guarded by __SSE2__. The scalar code stays as the fallback and keeps every special case.

For toFullWidth I load sixteen bytes and check that each is above 0x1F and below 0x7E. The compare is signed, so any byte from 0x80 up counts as negative and fails the check. That keeps lead bytes out with no extra test. The tilde is left out on purpose because it maps to A1 AB and not to A3 FE, and DEL and control bytes are left out as well. If the whole block passes, I build a lead vector (A1 for a space, A3 otherwise) and a trail vector (A1 for a space, the byte OR 0x80 otherwise). I interleave them with the unpack low and high instructions into 32 output bytes. If any byte fails, I break out and the scalar step takes exactly one character at i.

For toHalfWidth I treat the sixteen bytes as eight 16-bit lanes. On x86 the low byte of each lane is the lead byte. A lane qualifies if its lead is A3 and its trail is from A1 to FE, or if the lane equals A1A1. Anything else ends the block, including A1 AB, A1 EE/EF, A3 A0 and A3 FF, and those go to the scalar path. Every lane in a block that passes is a full two-byte character, so i + 16 is still on a character boundary. This matters because starting in the middle of a character would misread the pairs. The packed result, trail & 0x7F or a space, fits in one byte, and _mm_packus_epi16 gives eight bytes out.

The block loop sits at the top of each iteration of the existing for loop. When it stops and i has reached the end, I break. Otherwise the scalar body handles one character and the loop's ++i goes on. I should check that the SSE2 intrinsics header is included under the same guard. I also need to confirm that the output is trimmed to the written length after the loop, since the buffers are sized for the worst case.

The test needs a plain reference for each direction and long random texts. The texts should mix code, spaces and full-width runs with the bytes that break a run: a tilde, DEL, a tab, A3 A0, A3 FF, A1 AB, A1 EF, a lead byte whose trail is A3 (this checks alignment), a lead byte followed by ASCII, and a lone lead byte at the end. The test should check both directions, plus half-width applied to the full-width output.